The picture-loading tests should check that an unreadable picture, or a picture inside a folder that may not be searched, fails with PermissionDenied. When the suite runs as root, which is common in containers and CI, root reads and searches past file permissions, so these cases cannot fail as intended. Test support needs a way for a test to meet file permissions as an ordinary account would, even under root. Where that is impossible, the test should learn why so it can skip with that reason rather than fail.

Test support today offers TestLibrary, errorMismatch and the modal-window helpers. Nothing lets a test give up an administrator's power over file permissions. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open in pictureFile succeed on a file that only has WriteOwner, and inside a folder without search permission. So the new pictureFiles rows "unreadable" and "unsearchable" could not expect PermissionDenied there.

Skipping whenever geteuid() is 0 would lose exactly the environments where the suite mostly runs. Switching to another user with setuid cannot be undone and affects the whole process. Instead, I clear just those two bits from the calling thread's effective capability set. The permitted set stays intact, so the destructor can restore them. That gives me a scoped object with active() and why(). I call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and two data words, which avoids pulling in libcap. Both capabilities are below 32, so only the first word matters. On restore I re-raise only the bits that are still in permitted.

The edge cases each get a reason or a no-op. If capget fails, why() says the capabilities cannot be read. If neither bit is effective, it is an ordinary account and the object is active with nothing dropped. If capset is refused, why() explains that. On other platforms, why() says this is tried on Linux only. Capabilities are per thread, so the open must happen on the thread that holds the object. pictureFile probably opens on the caller's thread, but the <future> use in the loader still needs a look. The test should pin down PermissionDenied for both rows, and skip with why() when the object is not active.